The renderer can only draw vector meshes, and text is wanted as well. Drawing text needs descriptor sets beyond the single uniform set and the downsample set that the current descriptor pool has room for. Today the pool's capacity and debug label are fixed, so any other pass that needs descriptors, such as text, cannot get a pool that fits it.

Right now `create_descriptor_pool` hard-codes three pool sizes: one uniform buffer, one sampled image and one sampler. It sets `maxSets` to 2, which covers the uniform set plus the downsample pass's set, and it always labels the pool "korvel-descriptor-pool". The text path will need its own sets for glyph textures, and how many it needs probably depends on the text resources rather than on anything this helper knows about. I could widen the fixed counts, but that ties the helper to every caller's layouts. So I am moving the pool sizes, the set count and the label into parameters. The sizes come in as a `std::span<const VkDescriptorPoolSize>`, and the header gets `<cstdint>` for the `std::uint32_t` max_sets. I am also adding a comment that `max_sets` sets share the descriptors counted in `sizes`.

The existing caller in the renderer now has to pass those same three sizes, 2 sets and the old label, so its behaviour stays as it was. Any other callers still need a look. A test should check that the renderer's pool still allocates both existing sets, and that a pool made with a given count refuses to allocate more sets than that.